Dialog templates whose control ids fall between 4999 and 5999 cannot be loaded today. Creation is refused because wx reserves that range for its own ids, and 5100, for example, is wxID_OK. Controls with such ids should load like any others, keep their resource ids when looked up by those ids, and no longer trip wx's own behaviour.

At present the id mapping has a table of standard ids and one shifted block, the program's commands. Resource ids from 0x8000 upward map down to window ids from 0x6000 so that they fit inside wx's menu id space, and Map converts in either direction through member pointers. Dialog creation rejects any item whose id lies between wxID_LOWEST and wxID_HIGHEST, so a template with id 5100 fails outright. Letting such an id through as it is would be worse: a plain button with id 5100 would act as wxID_OK and close the dialog.

Instead of special-casing it, I generalise the single command block into a list of ranges. The second range moves the whole reserved span, wxID_HIGHEST − wxID_LOWEST + 1 ids, to the window ids just below 0x6000. That spot lies just below the command block, and because the mapping runs both ways, ToResourceId restores 5100. The standard table is consulted first, so 1 still maps to wxID_OK. The dialog code then drops its rejection and its hand-written switch and routes WindowId through the shared mapping. Tests should check that a 5100 button's window id lies outside the reserved range, that it maps back to 5100 and is found by its resource id, and that id 1 is still wxID_OK. I still need to confirm that nothing else uses ids just below 0x6000.